The spike-cleaning program can damage files it should not touch. If the configuration names the same file for the raw input and the cleaned output, or makes either one collide with the configuration file or the warning log, the run overwrites it. If memory for the series cannot be had, the cleaned file has already been truncated. A bad setup should stop the run before any file changes.

Right now main derives the cleaning settings and then opens the raw series with open_existing and the cleaned series with open_for_writing. It writes the heading records, and only after that builds ReservedSeries for MAX_SAMPLES. Two problems follow. First, nothing checks whether settings.input_file_name, settings.output_file_name, CONFIGURATION_FILE_NAME and WARNING_LOG_NAME point at the same file. So a cleaned file named like the raw input gets truncated before it is read. Second, a failed reservation happens after the output is already open, so the earlier cleaned result is lost.

I'll call the shared refuse_clashing_files from file_aliases.h, the same way the flux program does. Each entry carries a label, which names the record for the two series, and a flag saying whether the file is written. Only the warning log and the cleaned series are marked as written. I'll call it right after derive_cleaning_settings and move the reservation ahead of the opens. I'm not writing my own string comparison, because names that differ as text can still refer to the same file. A test should show that an output named like the input leaves the input untouched, and that a clash with the configuration or the warning log is refused.